The main window's cheat view has no way to take back a change. Deleting a game, editing a row, copying or dropping cheats, or adding an entry cannot be undone or redone. The cartridge's "modified" mark stays set even after the list is returned by hand to what the cartridge holds. There is also no keyboard control: Tab between panes, open or close a row, delete, edit, write, copy and paste, and Ctrl+Z / Ctrl+Shift+Z should all work. Save restores, backups, web downloads and writes to the cartridge finish without any confirmation. After an edit, the selection and the details panel go out of step with the list.

Today every cheat-list mutation in MainWindowLogic ends in `session_.modified = true`, and only when the cartridge pane changed. PC-side changes such as deleteSelected and activateRow on `cheats_.pc()` record nothing at all. That makes the modified flag a one-way latch. There is no record of earlier states, so undo is impossible, and "modified" cannot return to false when the user arrives back at what was read from the cartridge.

I'll route every mutation through one recordChange(pane). It snapshots the pane's rows into a per-list history, either the PC list or the cartridge list, and sets `session_.modified` from whether the cartridge history differs from its base. The Web pane is ignored because it isn't editable. Each history needs a reset point wherever the list becomes "what is stored". That happens when refreshPcPane reopens the PC database, when refreshCartridgePane reads the cartridge in the cheat view, when cheat files are imported into the PC pane (they're saved to the PC file immediately), and after a successful save_to_cartridge. For the last one I need the SaveResult's `written`, so the service has to return it. Cartridge imports stay as recorded changes, because they aren't written until WRITE.

I'll use snapshots of rows rather than inverse operations. Every operation (copy, delete, edit, activate, import) already leaves the database in a final state. Restoring a snapshot plus refreshList is simpler than teaching each operation to reverse itself. Undo is a single timeline across both lists, so Ctrl+Z takes back the last change wherever it happened. It runs only in the cheat view, when the window hasn't ended, and under the busy flag. After a step, the details panel of that pane is cleared.

Editing needs care. A renamed game moves to its sorted place, so the old selection index is wrong afterwards. I'll snapshot before the edit. Then I find the first real row in the new database that the snapshot didn't hold. I count by kind and text, so a same-named row elsewhere doesn't mask it. I reselect that row and scroll it into view if it's shown. Then showDetails refreshes the panel. showDetails becomes the single place that decides what the details panels show for a pane in either view. It clears stale statistics when the selection isn't exactly one row. The save-view delete and selectionMoved also call it.

For the keyboard, keyPressed maps each command onto existing buttons or new helpers. Open and close act on the selected group or row. Adding from the cartridge pane requires a connection, the same rule the double click follows. NextPane cycles PC, Cartridge, and Web when the panel is open. Copy remembers the source pane. Paste reuses the drop logic, so I'm splitting runDrop out of paneReleased, and a paste from a hidden web pane is refused. Notices come from the surface's showNotice. Restore and backup need outcome details from the save library (names, title). The write notice states the game count, the memory percent, and whether the image is empty. Downloaded saves are counted through savedToLibrary during the download.

Tests should pin down several things. Undo reverses a PC delete and then a cartridge copy, in order. modified goes false when the cartridge list returns to its read state, and true again on redo. Write resets the base and emits exactly one notice starting "Written to the cartridge: 1 game, ". cartridgeImageStored becomes true after the write. Save-view edit tests now expect the names as typed.